Opening a project is slower than it should be. Each row of the voice command page carries its own label widget for the pin's alias, and a page has twelve rows, so every project that opens pays to style all of those labels. The alias should look exactly as it does now: grey, white while hovered, left-aligned and centred in the row, cut with an ellipsis before the Action column when it is too long. A cut alias should still show its full text as a tool tip when the pointer is over the alias, and nothing when it is over the list.

Each TActionListItem now creates a QLabel, FAlias, tagged with the "actionRowText" property so the sheet styles it. SetAliasText reads the label's contents width, leaves an 8-pixel gap, elides the text into the label and sets a tool tip. It caches the text, the room and the font so the same alias is not cut twice. The row already paints its own highlight in paintEvent under the child widgets. The label is one more styled widget per row, and the cost comes with every opened project. I will remove it and have the row draw the alias itself in paintEvent. The pulse button is already made only when PULSE is first shown, so the alias is the remaining widget worth removing.

Drawing it myself means I must reproduce what the label did. I will draw the text in AliasRect, aligned left and vertically centred, with AliasTextColor: the hover colour when FHovered is set, otherwise the normal text colour. Eliding moves to draw time in AliasShownText, which caches the result and recomputes it when the row's font differs from the cached one. SetAliasText then only needs to compare the alias string and mark the cut as stale. The tool tip now has to come from event(): on QEvent::ToolTip, if the help position lies inside AliasRect and the shown text differs from the full text, call QToolTip::showText with AliasRect as the tip's area. Otherwise hide any tip and ignore the event, so hovering the list or an uncut alias shows nothing. The row was lit while the pointer was over the label, so I will turn on mouse tracking to have the row lit again when the pointer moves back from the list onto the alias.

Callers of Alias() break. Tests that read the label's text should use AliasShownText, and tests that read its palette should use AliasTextColor. The long-alias test should measure the text's right edge from AliasRect with the row's font metrics. It should also send real QHelpEvents to check three things: the full alias appears over the alias, no tip appears over the list, and no tip appears once a short alias is restored. Pulse-button checks must allow the button to be absent, since it is made lazily.

The most important test compares pixels. I will render a real QLabel with "actionRowText" next to the row's AliasRect, hovered and not. The drawn alias must match the sheet-styled label pixel for pixel. That is the only thing guarding against the hand-drawn alias drifting from the style.